The FTP client's socket wrapper can crash. A handler such as the close or read handler may open a message box, and that runs a nested event loop while Qt is still inside one of the socket's signals. The wrapper makes a new QTcpSocket for each connection and deletes it on close, so a socket can be deleted under Qt's feet. The wrapper must survive handlers that pump events. It must also let the FTP client take a data connection only when it comes from the expected peer, because other incoming connections have to be refused.

Today the wrapper makes a QTcpSocket in `CreateSocket` and wires it up in `Attach`. `Detach` disconnects it and deletes it, sometimes through `deleteLater` after it finishes sending queued output. `Accept` adopts whatever socket the QTcpServer hands out. `HasSocket` and `Listening` are read from the socket and server pointers being non-null. The trouble comes when a handler runs a nested loop from inside a socket signal. Qt then returns into a socket object that is gone, or that has been swapped for another. Deferring the delete with `deleteLater` does not help, because a nested loop can process deferred deletes.

My plan is to make one QTcpSocket and one server in `EnsureObjects` and keep them for the wrapper's whole life. Closing only closes them and reopening reuses them. The server becomes a QTcpServer subclass, `DescriptorServer`, which overrides `incomingConnection` to queue raw descriptors. `TakePending` hands a descriptor to the existing socket, so no socket is made or deleted per connection, and `Drop` closes any queued descriptors that were never taken. Since the pointers no longer say whether a socket is in use, a `hasSocket_` flag carries that. `Listening` moves out of line, probably to ask the server whether it is listening. A `shutting_` flag marks a close we started ourselves. While it is set, or while we are not connected, the read and write lambdas stay silent, so the tail end of an abort is not taken for the peer hanging up. The destructor clears every handler, aborts the socket and closes the server.

`AcceptFrom` returns Accepted, Refused or NonePending. It closes a connection that does not come from the given peer, which supports the FTP rule that data connections come only from the control connection's peer. Tests should check several points. A close handler that spins an event loop must not crash. A socket must be reusable after close. A connection from the wrong address must be refused while the listener stays usable. Pending descriptors must be closed on destruction.